The alarm timer and the reload-interval conversions have no tests of their own. Nothing checks that an armed alarm rings exactly once, after its seconds, and at once when expired or set to zero, or that a very large interval neither rings early nor wraps. Nothing checks the table that turns interval texts into seconds and back, or how a combo box is filled with it. I want these behaviours pinned down in the engine tests, and the engine tests made easier to read when they fail.

The engine tests cover commands, modes, the slider, the number box, show loading and whole runs against a recording browser. The alarm is exercised only indirectly, through runs that happen to depend on it. The interval routines in modInterval are not exercised at all. A regression in either would surface only as a confusing run failure, or not at all.

For the alarm I test a real VexiloTimer on the real clock. I check that the owner list refuses nullptr and lists an owner only once, and that RemoveAlarm empties it. After setAlarmSeconds(1) and setEnabled(true), one Alarm arrives between 900 and 2000 ms, the timer is no longer Enabled, and no second ring follows. The rearmed case matters most. A manual reload expires the running interval and arms the next, and if the first alarm also rang, reloads would multiply. So I arm at 60, expire, rearm at 1, and still expect exactly one ring.

Expiry and zero get a separate test. For 60 seconds and for qint32 max, nothing rings within 100 ms. setExpire(true) does not ring synchronously, but the ring arrives soon after. A second expire does nothing. The max case matters because that many seconds is far more milliseconds than a QTimer interval can hold, so a naive multiplication would wrap and ring early. A negative value reads back as 0 from AlarmSeconds. Enabling and then disabling before the event loop runs must not ring. Re-enabling must ring, but never inside the arming call itself, because the engine arms from within its own steps.

The interval table is data-driven. Known texts include the leading blank on " 0 sec", " 2 min", " 1 hour", " 8 hours" and " 2 days", and "30 sec" has none. TmeStrgtoSec and SectoTmeStrg must agree with it in both directions. Unknown input is matched exactly, so "2 min" and " 2 MIN" fail. The empty string fails too. Each failure gives -1 or "-1" and logs "TmeStrgtoSec: Cant understand: " or "SectoTmeStrg: Cant understand: " with the value. To test load_reload_cbo without a widget, I use a small fake IntervalBox that records setText and addItem. Like a real combo box, its first item becomes the text. The box must end with 17 items and show the interval's text, or "-1". The list leaves out two minutes, so " 2 min" has to appear through setText and not by matching an item.

While I am in the file, I fold several runs of single QCOMPAREs into one comparison of a list or pair. A failure then still reports only the first mismatch, by its index in the list. For example, the repeat, selection and current-slide numbers, and the beeps, slides shown and history size, become one check each. I also drop the blank lines between slots. The restart test's two rows, 21 failures and a good read at 11 giving 10 + 21 calls, become a loop in one function. Because the log capture then lives across both rounds, I count failure messages as a difference from the count taken before each round, not as an absolute total.

The includes need IntervalBox.h, modInterval.h and QElapsedTimer. IntervalBox has to exist as an interface with virtual setText and addItem, and load_reload_cbo has to accept it. I still need to confirm that in the engine sources.